When the history window size is set too large to allocate, a failed `record_request` still leaves traces. The agent and resource pair it was recording for now shows up in `get_stats` and in `estimate_all_max_needs` with an empty record. Depending on the size, the failure may also come out as a length error rather than `std::bad_alloc`. A recording that cannot get its window should fail with `std::bad_alloc` and leave the statistics exactly as they were. Pairs that already have a window should keep recording normally.

Today `record_request` goes through `stats_for`, which is just `history_[agent][resource]`. That inserts the agent map entry and the pair's `UsageStats` before anything else happens. Only afterwards does it call `stats.window.assign(config_.history_window_size, 0)` when the window is empty. If that assign throws, the new entries stay behind. A never-recorded pair then looks present to `get_stats` and to `estimate_all_max_needs`. Also, `assign` with a length above `max_size()` probably throws `std::length_error`, not `std::bad_alloc`.

I could catch the failure after the fact and erase what was inserted. It is simpler to build the window first. I look the pair up with `find_stats`. If it is missing or its window is empty, I make the zeroed vector before touching `history_`, then move it in. A small helper throws `std::bad_alloc` when the length exceeds `max_size()`, so every too-large window fails the same way. `stats_for` still needs care of its own, because inserting the resource can fail after the agent entry was created. I will use `try_emplace` there and erase the agent entry again if it was freshly inserted. That also covers other callers of `stats_for`, such as `record_allocation_level`, which probably goes through it too.

There are three cases to pin down: a new agent, a new pair of a known agent, and a pair that exists from `record_allocation_level` but has no window yet. After each failure, the first two stay absent, and the third keeps `count` 0, `max_cumulative` 3 and an empty window. The estimates map should keep one agent with two pairs. A pair that already has its window must still record despite the huge setting: count goes to 2 and the window stays at the 50 slots the test expects.